When a folder is scanned twice within the same second, the second scan's history tables can collide with the first one's. The default table names carry the scan date, so the two scans fight over one table. The second scan should go to the next free second. The user should be told it moved, so each scan is stored whole and separately.

The default table names are built from the scan path and ScanDateInt, and that date has one-second resolution. For the classic back end this means ClassicFileTableName and its folder table. For the structured back end it means DefaultDataTable plus the system table row keyed by ScanDate. A repeated scan in the same second therefore reuses a stored name. The date helpers (FreeScanDate, NextScanSecond) need to live somewhere shared, probably table_names.

In the writer I add three things. OnTarget runs a body against either the ODBC connection or the history database, so callers need not branch on FUseODBC. FindTable returns the stored table spelling; through ODBC the match ignores case. ClaimFreeScanDate advances ScanResult's date through SetScanDate and writes a console line when it moves.

Each back end supplies its own "taken" test, and the names it uses are recomputed afterwards. Names the caller chose itself stay as they are for classic. For structured, a caller-chosen name still counts as taken when a system row for it already exists at that date. The claim runs inside the transaction, before the table creates for classic and after the system table create but before the data table create for structured. A test should pin down second carry across minute, hour, day, month, leap year and year boundaries, and that FreeScanDate skips taken dates and keeps a free one unchanged.